Every JSON parse in the host currently refuses text with an escape that leaves half of a surrogate pair, such as "\udc00". It also counts nesting on every parse. That suits decoding the launch body, but it makes ordinary page messages fail outright when they carry such an escape, even though the parse itself does not recurse and has no need for a depth limit. The plain parse should accept these escapes and any depth, still refusing numbers beyond a double. The surrogate and depth refusals should stay available for callers that ask for them, and launch decoding should keep using them.

Right now `parse_json` always wraps the reader in `CheckedHandler`. Its `String` and `Key` refuse any text where `is_text` finds the byte ED followed by a byte outside 80..9F. That is how a lone surrogate escape comes out of the reader. `enter` counts every array and object against `max_depth`, and `max_depth` defaults to the largest int. So every caller gets the surrogate refusal whether or not it wants it, and the depth count runs even when no limit was asked for. Besides the unit test, only `decode_launch` passes a real limit, `kLaunchDepth`.

I'll make the split explicit rather than add a flag to the existing signature. `parse_json` goes back to plain parsing with only the number checks, and drops its depth argument and the `<limits>` include. `parse_json_strict` takes a required `max_depth` and keeps both refusals. A boolean parameter with a default would leave callers guessing which behaviour they get. Two names make it visible at the call site. Both wrap a shared `parse_with`, and `CheckedHandler` gains a `strict_` member that short-circuits `is_text` and the depth check. The number handling stays shared, so both forms read numbers identically. In the lenient form `enter` no longer increments `depth_`. I still need to look at how `EndObject` and `EndArray` treat `depth_`: if they decrement it unconditionally, the count drifts in lenient mode. That is harmless because nothing reads it there, but I want to be sure.

While I'm in `parse_with`, I'll change the failure marker. After a failed populate, the document is re-parsed from text that must fail, and that sets `HasParseError`. I'll use "]" instead of the empty text, because a lone closing bracket is invalid JSON without depending on how an empty input is classified. The comment needs to follow.

Other code has to move with this. `decode_launch` switches to `parse_json_strict` with `kLaunchDepth`, and the header comments describe each form. The unit test for surrogate halves and depth becomes a test of the strict form. The surrogate cases pass a depth of 3 so only the escape decides, and the depth cases keep 3 passing and 2 failing on three levels of nesting. In the fuzzer, the round trip must no longer expect a parse error when the text holds surrogate bytes. The check that re-parsed output equals the request should compare as written text, since value comparison looks up a repeated member name by its first place.

The fuzzer should also pin down how the two forms relate. Whenever the strict parse succeeds, the lenient one must too, and the two must write the same JSON. The strict result must sit within `MAX_JSON_DEPTH`. If the input has no surrogate bytes, the strict output must not contain any either.